Checking a Base58Check address's checksum costs more than it should. The decoded number is first unpacked into a 25-byte buffer, and then SHA-256 runs twice through the general byte-oriented path. That happens even though the 21-byte payload, and the 32-byte digest hashed in the second pass, each fit in a single block. I want the checksum test to run without those buffers and conversions and to give exactly the same verdict for every address. It sits on the hot path of every address validation.

Today `decode_address` converts its little-endian limbs into a byte array, skipping leading zero bytes. It then rebuilds a 25-byte `payload` with the "1"s as zero bytes, and the checksum is probably taken as SHA-256 of SHA-256 over the first 21 bytes. Both passes go through byte-level padding, and `compress_portable` (or `compress_sha_ni`) reloads big-endian words from bytes. The payload, read as a big-endian number, is the decoded number itself. So the first 21 bytes are just the limbs shifted right by 32 bits, and the checksum is `limbs[0]`. I plan to build the sixteen block words straight from the limbs and hash twice in one-block form. I only need the first word of the second digest to compare. I'll split the round loop out of `compress_portable` into `rounds_portable`, and do the same for the SHA-NI path, so that words can enter without a byte buffer. I'll also expose a general `sha256d` with a one-block path for messages of at most 55 bytes.

The risky parts are where the one-block shortcut meets the general path, and the hand-built words. At 55 bytes the 0x80 marker lands at byte 55 and still fits before the length field; at 56 a second block is needed. The length goes in the last word, big-endian.

The tests should pin this down. `sha256d` must equal `sha256_portable` applied twice for every length from 0 to 129, which crosses both the 55/56 boundary and full-block sizes. A known value helps too: the genesis address payload must give a checksum starting "c29b7d93". For `sha256d_head`, I'll pad blocks by hand for lengths 0 through 55 and compare against the first big-endian word of the portable double digest. The header declarations and `checksum_matches` in the address validator have to change along with this.